Step records take more memory than they need. Each one keeps a full-width channel count, a four-byte level size and three separate pointers: fixture, owner item and a copy of the fixture's profile. Large shows hold very many of these records across all their steps, so this adds up. I want each record packed into a small fixed size with no padding, and a build check that fails if it grows. Rendering, capturing, colour and pan/tilt setting, copying and the removed-fixture-as-free-channel behaviour must all work as they do now.

Today a CStepFixture holds an int channel count, a CStepLevels (eight inline bytes plus an int size), and three raw pointers: m_fixture, m_profile and m_owner. On a 64-bit build that is far larger than the data it carries. The pointers take most of the space, and m_profile repeats what the fixture already knows. My target is 20 bytes. A two-byte channel count sits beside the levels' two-byte size. The owner and the fixture become four-byte slot numbers, which scenes and fixtures take from a slot table when they are built and give back when they are destroyed. A static_assert on sizeof(CStepFixture) will hold the size in place.

Dropping m_profile means a Profile() accessor that reads the fixture's m_profile when it is called. CaptureLevels, ActivateChannel, SetColor and SetPanTilt each fetch it once into a local. The render path reads fixture->m_profile directly. One thing changes: the record used to keep the profile it was made with, and now it follows whatever profile the fixture has. The channel count is still taken when the record is made, and RenderFixture already bounds by the smaller of the count and the levels' size. Probably no code swaps a fixture's profile while records still point at it, but that needs a look. For free channels the fixture has no profile, so Profile() stays null, as the program test expects.

The slot references need CScene and CFixture to be complete types when they turn a pointer into a slot number. The header therefore includes Fixture.h and only declares the SlotOf specializations. I define them in this file, where Scene.h is also included, and each maps null to slot 0. Because each access resolves the reference to a pointer, IsOwnerProgram, IsMasked and the other members load m_owner and m_fixture into locals once rather than resolving them again and again. The constructors must initialise m_owner before m_fixture to match the new declaration order.

The pool is the subtle part. It strings free records together by writing a Slot* into the first bytes of each place. With a 20-byte stride, every other place is only four-byte aligned on a 64-bit build, so reading and writing a pointer there in place is misaligned access. I will keep the free-list head as a char* and move the link in and out with memcpy. A static_assert checks that a record can hold an address. I considered padding the records up to pointer alignment instead, but that would throw away a fifth of the saving.

Narrowing the channel count to quint16 means a profile's count has to be clamped. I bound it between 0 and CStepLevels::kMaxSize (0xffff) before storing it, so an absurd profile cannot wrap the count around. The levels' own size shrinks to quint16 as well. Its left() needs an int cast so qBound gets matching argument types, and CStepLevels gets its own static_assert for having no padding. RenderFixture needs an int cast in its qMin. Tests that compared m_profile now call Profile().

Tests should pin down several things. A copied record reports its source fixture's profile. Free channels report a null profile and still compare equal to their fixture. Owner comparisons against scene pointers still hold. Allocating, freeing and reallocating many records through the pool keeps their contents intact. Since the sanitizer build bypasses the pool, that last test is really meaningful only in the pooled build. I also want a check on what a reference resolves to after its scene or fixture is destroyed, once I confirm what the slot table does there.